Aiming each table entry at the mix the eye actually sees (--aim-mix) gives much better colour for palettes whose inks lie outside the sRGB cube, such as vivid yellow-greens or sky blues. Today it is off unless asked for, so users with such palettes get duller patches by default. It is also off by default for a good reason: it costs ordinary palettes. The tools should pick the better behaviour for each palette on their own, with a way to force either choice, and the help text should say which default applies when.

Right now TableChoices::aim_mix is a plain bool that defaults to false. palette_table turns on the mix-aiming search only when measured_renderer is set and that bool is true. Otherwise it measures the renderer's bias and aims at the CIELAB average. The existing test shows the trade-off for a palette beyond the cube: aiming at the mix gives a CIEDE2000 sum of about 22.3, against 31.1 for the average. The bool was left false because mix-aiming hurts palettes inside the cube. So the right default depends on the palette, and one bool cannot say "decide for me".

I will make aim_mix a three-way enum, automatic, on and off, with automatic as the default. On automatic, palette_table aims at the mix only when a palette colour lies beyond the sRGB cube. For that test I will add beyond_srgb_cube. It converts each Lab to RGB and reports true if any channel is below -0.5 or above 255.5. That margin means "further out than byte rounding", so a colour sitting exactly on the cube's surface still counts as inside. I could have used a chroma threshold or a distance from the cube instead. The rounding margin is simpler and matches the question the renderer actually faces: can these bytes show this colour?

Both command-line front ends must keep --aim-mix, now mapping it to on, and add --no-aim-mix for off. Their usage text should say each is the default for its kind of palette. Aiming at the mix still requires measured_renderer, so --fixed-lift still overrides everything. The header comment should describe automatic.

For tests, the existing beyond-cube test should no longer set aim_mix. It should get the lower sum through the default, and its comments should call the old path "aimed at the average, --no-aim-mix". A new test should pin the classifier:
- The vivid palette is beyond the cube.
- A palette whose last ink is the sRGB blue primary (32.30, 79.19, -107.86) is inside.
- Pushing that blue's b to -112 moves it beyond.

This covers the boundary case, where a surface colour's channels fall inside the ±0.5 margin, and confirms the margin is not too loose.